The data library and the framework's engine controller reach up into the GameCube platform entry. The disc-message code calls the start-up language directly, and the controller constructs the GC OS interface manager itself. They should depend only on what the platform entry hands them at start-up, so they can build and be tested without that platform code.

Today GetLocalizedMessage includes EIStartupLanguage.h and calls GetEngineStartupLanguage. EFEngineController's constructor does a direct new EIOsInterfaceMgr. Both are upward dependencies from lower layers into Engine/implementation/GC. I'll invert them: the data library exposes a language hook that the entry installs, and the framework takes a creator function for the OS interface manager. EIMain is where the platform is known, so it installs both before OSInit and everything else. I prefer this over moving the platform code down a layer, because the code already uses a hook-setter pattern, as in OSHostSetReportHook.

Edge cases. With no hook installed, GetLocalizedMessage must fall back to English. The hook's output must be terminated within the buffer. With no creator, the manager pointer stays null, so InitializeFramework and TerminateFramework need null guards. A test should check that messages are English without the hook and French with it. The core test bench, which builds a controller without start-up, must install the creator itself and restore the previous one afterwards.